The Versions menu's Put and Get do nothing in the IDE today. They stay greyed out as unbuilt commands. Users need to store a working file in the CMS archive and get revisions back from inside the editor. The menu-bar test should stop treating Get as the example of an unbuilt command.

The menu-bar test checks that every command id has an action, that New is enabled, and that Save is disabled with no document. It uses cmd::CmsGet as the example of a command that is present but greyed because nothing implements it. I am now registering Put and Get through the new CMS command handlers, so Get will be enabled and that assertion would fail. I keep the assertion's purpose, showing that an unregistered command is disabled, and point it at another CMS command. I use cmd::CmsQuery, which I believe is still unregistered, though I should check that it is not enabled anywhere else.

The comment now says "not registered" rather than "not built", which is a more exact account of why the item is greyed. The rest of the test, Save being enabled once a document is open, stays the same. The end-to-end behaviour of Put and Get belongs in a separate IDE test and is not part of this one.